Computing the canonical text of a compiled policy costs too much next to the digest it feeds. Every policy that gets hashed pays this cost, so large rule sets notice it. I want the renderer to do much less work per piece of text, and I want number literals, which are mostly whole numbers, to format faster. The output must stay byte-for-byte the same, because equal policies have to keep producing equal digests. The rendering must also keep its large working memory off the stack, since some hosts run with small stacks.

Right now the Renderer builds its text in a std::string, out_, with 16384 bytes reserved (twice kFlushBytes). Every fixed word goes through `+=`. Quoted names go through append_quoted and numbers through append_canonical_number, both writing straight into out_. The only flush points are after each list member, once out_ holds kFlushBytes, and once at the end of policy(). That has two costs. First, each `+=` of a C string literal measures the literal and checks capacity at run time, which adds up across thousands of tiny words. Second, the bound on the buffer is only approximate. A member rendered after the check can push out_ past its reservation and make it regrow, and the comment only claims that this happens "rarely".

I plan to replace out_ with a fixed heap block of kBufferBytes (16384), an index used_, and one put(std::string_view) routine. If the piece fits in the room left, it is copied with memcpy. If not, the buffer is flushed first. A piece of kBufferBytes or more is then written straight to the sink, and anything smaller starts the fresh buffer. An overload that takes a char array reference gives every literal its length at compile time (N - 1), so the common case becomes a sized copy. Because flushing now happens exactly when a piece would not fit, the per-member check in list() goes away, and the buffer never grows. I use a unique_ptr to keep the block on the heap instead of a member array, because of the small-stack hosts.

Quoted text gets its own fast path. If quotes_as_itself says no byte needs an escape, I put a quote, the text itself and a quote, with no copy into an intermediate string. Otherwise I render into a reusable scratch_ string with append_quoted and put that. Numbers go through scratch_ the same way. The boolean case collapses into a single "Boolean(true" or "Boolean(false" piece. I had thought about keeping std::string and only tightening the flush test, but that still leaves run-time strlen and capacity checks on every word, and those are what I am after.

For numbers, I add a shortcut in append_canonical_number for whole magnitudes below 2^53. Every such value is exact, and its integer digits are already the shortest decimal that reads back to it. I format it with to_chars as a uint64 and append ".0". Since 2^53 is below 1e16, these values all fall where the general path uses the plain decimal form with a ".0" suffix, which is the same shape. The shortcut only writes digits of the magnitude. I still need to confirm that the sign of negative values is written the same way as in the general path, and what happens to negative zero, which counts as whole here. A 20-char buffer is enough for at most 16 digits.

Some edge cases in put. The room test subtracts used_ from kBufferBytes, and used_ never goes past kBufferBytes, so that cannot wrap. A piece that exactly fills the remaining room is still copied. flush() skips empty writes. The sink now gets chunks at different boundaries than before, so any sink that depends on how the text is split would change behaviour. The digest and StringSink probably only concatenate, but that needs a look.

For tests, the number cases should cover 2^53 - 1, -2^53, 2^53 + 2 and 1e15, plus a randomized check that whole numbers below 2^53 render the same as the general plain path, for both signs. For the renderer, I want the canonical text to match what it was before for policies with escaped keys, numbers, booleans, and enough members to cross the 16384-byte boundary several times. I also want a string field longer than the whole buffer, so the direct-write branch runs.